Two things go wrong in the listening window. First, when a phrase such as "さんのだん" is typed into the 文字で話しかける window, pressing Return or the keypad Enter key should say it: select the matching row and clear the field. That should also work while the chart, opened from the menu, holds the main window modal. Second, when the にが手な九九 list is open and a test sorts the weak points, the list should redraw so it shows the new order. It should not repaint when nothing has changed. Both behaviours need tests, and the existing waits in this test file should report failures to gtest.

This test file mixes gtest with Qt's waiting helpers. Three places use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QtTest's own failure path and then return from the function. Inside a gtest TEST body that failure probably never reaches gtest, so a timeout can pass unnoticed. I replace them with QTest::qWaitFor wrapped in a gtest assertion. For the ini file check and the splash check, EXPECT_TRUE is enough. For the termination signal it has to be ASSERT_TRUE, because the next line reads received[0], and that read is not allowed on an empty vector. The predicate becomes "not empty" rather than a size comparison, which says what I actually wait for. I need QTimer and QLineEdit includes for the new tests.

The first new behaviour is Enter in the typed-phrase window. Users press either Return or the keypad Enter, and both should say the phrase. I suspect the key is lost somewhere before it reaches the line edit. A likely place is an application- or form-level event filter that grabs Return for its own use, or the key may not be routed while a modal dialog is up. That still needs a look in the form code before I settle on the fix. Whatever the fix is, the test must send the key the way the keyboard does. So I send it with QTest::keyClick on the window handle, not to the widget directly, because that path runs every filter the program installs. The keypad key needs Qt::KeypadModifier to look like the real one.

A helper, sayWithEnter, opens the window through showTypedPhraseWindow. It finds the window among the top-level widgets by its title and finds the edit by its object name "PhraseEdit". Then, for each of the two keys, it resets ComboBox1 to index 0, focuses the edit, types "さんのだん", presses the key, and waits for the combo box to reach index 3. Resetting the combo box each round keeps the second key from passing only because the first one already selected row 3. The test also checks that the edit is empty afterwards, which is how the window shows that the phrase was taken.

The modal case matters because the chart blocks input to the main window, and the key handling must not depend on the main window accepting input. The form already has modalHook, so I run chart.exec() from it. I schedule a single-shot timer inside the dialog's event loop that calls sayWithEnter and then rejects the chart. A chartShown flag proves that the hook really ran when A1Click is called, so the modal case is not skipped without anyone noticing.

The second behaviour is the open weak-points list. TestT1 sorts errorsStr, for example from "40:13:7:" to "7:13:40:", but an already visible list keeps showing the old order. It probably paints from state that nobody invalidates after the sort. A repaint timer or constant redrawing would hide the bug but waste work. So the test installs a paint-counting event filter once the list is exposed. It waits 100 ms and requires zero paints, then triggers TestT1, checks the sorted string, and waits for at least one paint. That pins down both sides: the list redraws when the data changes and stays quiet otherwise.

The fix itself therefore belongs in the form code. Enter in the phrase window has to reach the edit past any filters and past modality. The list has to be told to update when the sort changes errorsStr. The tests here fix the behaviour that those fixes must meet.